When a track handed to the app from outside (a document URL) turns out to be missing, garbage or empty, confirming "Open Track" fails silently. The user should instead see an alert explaining why it couldn't open, naming the file. The current track and its unsaved mark should stay untouched.

Today checkLoad in the track editor asks "Do you want to open this track?". On confirm, it calls m_c.service.openTrack with the path, clears the pending URL, and ignores the outcome. A file that can't be read or parsed just leaves the user looking at the old track with no word of what happened. The service's openTrack now reports success as a bool and keeps the reason in lastOpenError. The editor should check that result and, on failure, show a one-button "Can't Open Track" alert built from that message. The open-track panel and the genre selector get the same treatment.

I clear setUrlToLoad(std::nullopt) first, whatever button was pressed and whatever the outcome, so a failed URL isn't retried. Then I return early on cancel or success, so the alert appears only for a confirmed open that fails. The alert's own callback has nothing to do, because the track was never replaced.

A test should hand over a missing file, a garbage file and an empty file. It should confirm the first alert and check several things. The second alert is titled "Can't Open Track" and has one button. Its message contains the file name and the reason. The current track is the same object as before. The title still ends in "*". After dismissal, urlToLoad is empty.